Every time the layouter places a flow band, the renderer copies that band's prepared items onto the page, even when the band appears only once in the document. Only bands that are reprinted on later pages, such as repeated headers, need their items copied. Bands placed a single time should hand their items to the page directly, so large reports avoid the extra copying and memory use.

In Layouter::Run, bands of slot kFlow and kReprint are placed from prepared_ by index, and page bands are built fresh by PreparePageBand for each placement. Each FlowItem has a reprints list giving the indices of items that are placed again on later pages. Today renderer_->Place takes the prepared band by reference and has to copy its items into page.items. Copying is only needed when the same prepared_ entry can come back later. So, before walking the plans, I mark every index named in any item's reprints list. Each Place call then says whether the band may be consumed: flow items may be consumed only if they are not marked. The page-band result is a local that is used once, so it is no longer const and is always consumed. I prefer this one boolean to cloning at the call site or splitting Place into two functions, because the renderer is the place that knows how to move items out.

Place's signature has to change in the renderer, and its declaration and any other callers need the same update. A consumed band leaves prepared_ in a moved-from state, so I still need to check that nothing reads it after placement, such as flowDx_ lookups or later passes. Tests should check that a reprinted header shows the same content on every page, and that single-use bands still render unchanged.